The data controls' header offers more public API than the application uses. There are getters for colour, password character, character limit and checked/unchecked values, plus a public editing-state query and a free case-conversion function, and they are there only so tests can read them back. Each one is surface we must keep working, and the password character is even stored twice. The public interface should shrink to what callers need. Helpers that only subclasses use should move out of public view. Tests should check what the operator sees and can do, not internal getters.

Today `DataControl::Editing()` is public, though it only tells a control whether its data set is in the edit or insert state. That is a concern of the control itself and its subclasses, next to `DataChange` and `StateChange`. `CaseEdit` exposes `MaxChars()` and `SetMaxChars()` publicly and forwards its protected `ApplyCase` to a namespace-level `ApplyCharCase(CharCase, QString)`. `DBEdit` keeps a `passwordChar_` beside the echo mode and style it really sets. `DBEdit` and `DBComboBox` both answer `Color()` by reading the palette's Base role. `DBCheckBox` hands back its checked and unchecked strings. As far as I can tell, the only readers of these getters are the tests.

The cost is that each getter is a promise. `Color()` reports the palette, while `SetColor` goes through `SetBackground`, and the two could drift apart. `PasswordChar()` reports a copy that can disagree with the style hint the edit actually uses. So I drop the getters and the duplicated field rather than keep them in sync. The setters stay, because the forms call them. I move `Editing()` into `DataControl`'s protected section. I move `SetMaxChars` below `CaseEdit`'s protected label, since the limit is probably set by the data-aware subclass from the field's size, and that needs checking. The case conversion becomes the body of `CaseEdit::ApplyCase` and reads `charCase_` directly. I keep the character-by-character mapping and the surrogate-pair handling exactly as they are, including "ß" staying unchanged so the length never grows. Before deleting the free function, I still need to search for other callers; any caller outside `CaseEdit` would block this.

Making things protected rather than deleting them follows what the code already suggests. `ShowText` and `TypeInCase` sit in that protected section, so the subclass hooks belong there too. Deleting `Editing()` or `SetMaxChars` outright would break the subclasses. Keeping them public would leave the surface I want gone. Any outside call to `SetMaxChars`, `Editing()` or the removed getters will now fail to compile, and each one has to be found and reworked.

The tests have to move from reading getters to observing behaviour. For the limit, I clear `Nome`, type "ABCDEFGHIJKL" in the edit state and expect "ABCDEFGHIJ". After clearing `Cpf`'s mask, I type "1234567890123" and expect "12345678901". That pins down the limit following the field's size and mask. For the password, the echo mode plus the style's `SH_LineEdit_PasswordCharacter` hint equal to '*' replace the stored character. For colour, the tests read the painted background through a test-support helper. That covers the required-field painting on `DBEdit2`, `dbPadrao`, `DBEdit3` and `DBComboBox1`, and checks that `DBEdit4` is not painted. The checked and unchecked string assertions in the user window test simply go. Their effect shows up in how the combo and check box write their values, which the existing write tests exercise.

Once this is done, I check that nothing else in the project reaches for the removed members and that every test file builds against the narrower header.